The signal-handling source does not follow the project's formatting conventions. The switch in tagOf puts each case label and its return on one line, and the namespace-closing comment has the wrong spacing. Bring the file into line with the formatter so it stops showing up in style checks and future diffs stay clean.

The code behaves correctly today. tagOf maps SIGFPE to TW_EX_FPE, SIGBUS to TW_EX_BUSERR, and every other signal to TW_EX_SEGV. The problem is layout only. Each case label shares a line with its return statement, and the closing comment of the anonymous namespace has one space before the slashes where the style wants two. This is probably not what the project's formatter produces, so the file differs from its output and gets flagged.

I plan to move each return onto its own line under its case label and write the namespace comment as "}  // namespace". No identifiers, tag values or control flow change, so the mapping stays exactly as it is, including the default branch for SIGSEGV and any other signal. It is worth running the formatter over the whole file to check nothing else drifts. No new test is needed; existing signal-tag tests should pass unchanged.